When the updater CLI refuses a run before sending its first command, the operator gets only the final error line. They cannot see what is wrong with the script, such as a missing hex file. A refused run should first list the script's problems the same way --check reports them, then give the error line.

At present, a run that fails before its first command writes only the record line, "error: " plus the message and any detail, and then what the device holds. In BadInputTest.OperatorSees the Ending::Error case pins stderr, with holdings stripped, to exactly those lines. The OutputsTest for warnings expects four lines. With the wanted behaviour, the script's problems, as --check would print them, come before the error line. So any test that compares the whole of stderr exactly will break. The tests are the only thing this concerns. The change to the CLI's refusal path itself still needs checking.

In OperatorSees I loosen the assertion to ends_with on that same error string rather than listing every --check line per row. Each bad-input row can produce a different list, and the part this test owns is the closing error line. I print outcome.err when it fails. The OutputsTest goes from four lines to five and checks that the new line ends with "missing.hex File not found !!!", placed after the warnings and before the error line.